contacts.csv gives each contact's acquisition and loss only as seconds since the start of the simulation. Anyone matching contacts against a real schedule or other logs has to work out the calendar time by hand from the start date. Each row should also carry the acquisition and loss as UTC date and time, to the millisecond, and agree exactly with the seconds beside them. Separately, the "Network vessels" table in the focus summary squeezes the visible and served totals into columns that are too narrow for longer values, so those columns need more room.

Right now `contacts_csv_text` takes only the contacts. For each one it rounds acquisition and loss to whole milliseconds with `milliseconds`, writes them through `seconds_text`, and writes the duration as the difference of those two rounded values. It has no way to know what date simulation time 0 is. The `Recorder` does know: it holds `start_mjd_`. So the fix is to pass the start MJD into the text function and write a UTC column after each seconds column. The header becomes acquisition_s, acquisition_utc, loss_s, loss_utc, with duration_s and open_at_end unchanged. Keeping this as a free function that takes `start_mjd`, rather than moving it into `Recorder`, means the test can still call it directly with a fixed date.

The UTC value should come from the same rounded millisecond count that the seconds column uses. I'll compute it as `start_mjd + ms / 86400000.0` and format it with `utc_text` to 3 decimals, so both columns describe the same instant. If I started from the raw double instead, a time like 0.1 + 0.2 could round differently in the two columns. The precision is still fine at large magnitudes. Around MJD 61385, a double resolves far below a millisecond, so a contact a year in (31536000 s) still prints its exact .000. The UTC text has no commas or quotes, so unlike the focus and vessel names it doesn't need `csv_field`.

The declaration and its comment in the header have to change to mention `start_mjd` as the date at simulation time 0. `Recorder::contacts_csv` passes `start_mjd_`. Other callers of `contacts_csv_text`, if there are any, still need a look because the signature changes. Anything that reads contacts.csv by column position would also shift, so that is probably worth checking. In `write_focus_summary`, I'm widening the visible and served columns from `setw(10)` to `setw(12)` in both the header and the rows, so they stay aligned. The vessel, kind, contacts, first AOS and last LOS widths stay as they are.

The existing contacts test should call the function with 61385.0 (2026-12-11 00:00 UTC) and pin down every row exactly. That covers a relay about 11.5 days in, one a full year later, a half-second acquisition (03:46:40.500), and the 0.1 + 0.2 case, which must show .300 to match the 0.3 in the seconds column. The test should also check that the quoted focus and vessel fields are still escaped with the new columns in between.